The simulated counter query does far more work per collect than it should. A monitor reads the same counters, including whole instance arrays, every second. Yet each tick rebuilds every instance name, reformats processor, disk and thermal-zone names, reconverts every name to UTF-16 and allocates fresh vectors for each array read. Thermal-zone directories are probably rediscovered each time too. The steady-state cost of a collect and its reads should be close to the cost of reading the numbers themselves. What callers see must not change: the same values, statuses, names and byte sizes.

Today `collect` builds a new `Sample` and only hands the CPU vector's storage over from the sample that drops out of use. `gpu_->engine_instances` returns a new vector, and thermal zones are read through `proc::thermal_zones(sources_)`, which probably looks up the zone directories each tick. At the end, `arrays_.clear()` throws away every cached array. `values()` returns a fresh `std::vector<Value>` whose `std::string` names are rebuilt on every call: `fmt::format("0,{}", i)` per processor, "0 C:" or a number per disk, `\_TZ.TZxx` per zone. `formatted_array` then calls `utf8_to_utf16` on every name and pushes new `CounterItem`s, and `bytes_for` walks each name again with `utf16_units`. None of this depends on the tick except the values.

My approach is to make names cheap to hand out and keep storage across collects. `Value::name` becomes a `std::string_view`. Fixed names such as "_Total" and "0,_Total" are literals. Numbered names are built once into `std::deque<std::string>` members, one each for processor-information, processor, disk and zone names. I use a deque and not a vector because growing a deque with `push_back` leaves the existing elements where they are, so views handed out earlier stay valid. GPU engine names point into the current sample's `gpu_engine`. To let that storage live on, I move `previous_->gpu_engine` into the new sample and have the GPU model fill the vector in place. It also takes a `GpuUsers` cache keyed on the shared process table, so it only rescans processes when the table itself changes.

For arrays, each handle keeps a persistent slot holding a `fresh` flag, its `Value`s, and two by-place vectors: the UTF-8 text each wide name came from, and the wide name itself. `collect` only clears the `fresh` flags. On the first read after a collect, I refill the items, apply the instance filter, and reconvert a name only when the text at that place differs from the stored one. Because the stored text is an owned string, the comparison never reads through a stale view. `bytes_for` then just sums the sizes of the wide strings. That matches the old count, as long as `utf8_to_utf16` yields the same number of code units that `utf16_units` counted. Single reads reuse a member vector, `single_`.

To avoid a fresh `ArrayRead` per read, I add `formatted_array_into`, which writes over the caller's items in place so their `std::u16string` storage is reused. `formatted_array` becomes a thin wrapper around it. The Win32 implementation needs the same override and should keep its raw buffer as a member. On any failure status, including a bad handle, no data, or `more_data`, the items must be cleared, so stale entries from an earlier read never leak out.

A few other pieces change with this. The GPU "seen" check first compares the engine `id` at the same index in the previous sample, since instances mostly stay in place, and falls back to the name search. `zone_dirs_` is looked up once and kept, on the view that a host's zones exist from its start. Disk stats take a cached `whole_disks_`. The `proc` functions these rely on need matching signatures.

Tests should check that repeated collects give identical names, values, statuses and `bytes_for` sizes, compared with a fresh query. Names must be converted again when the instance set changes at a place, for example when a GPU process starts or exits. A GPU engine must still need two collects before it reports valid data. `more_data`, `invalid_handle` and no-data reads must leave the caller's items empty. The size query and the array read within one collect must agree.